The store's read functions (readStoreDates, checkJvStore, openStoreDay) tell the user about a failure themselves through a UserPrompt and hand back only a flag or a null pointer. Callers such as tests and the fuzzer have to supply a prompt. They cannot see what went wrong, and they cannot decide for themselves whether or how to show it. For example, a test cannot check the wording used when a day has no races. These reads should return their result or a failure that carries the message. The caller then owns the display, and the message text can be tested.

Today readStoreDates fills a vector passed by reference and returns an Outcome, after it has already shown a message on the prompt. openStoreDay returns a unique_ptr<RaceSource>, or nullptr after a message. checkJvStore follows the same pattern. showStoreWithoutRaces pushes its text straight to the prompt. The only thing a caller learns is success or failure. In this test file, opening 20250120 (which has only a local race) can be checked only for nullptr. The actual explanation goes to a prompt the test never inspects.

The cause is that the read layer owns the presentation. I want these functions to return a Result that holds either the value or a failure message. readStoreDates becomes Result<std::vector<StoreDate>>. openStoreDay becomes Result<std::unique_ptr<RaceSource>>. checkJvStore becomes Result<StoreCheck>. showStoreWithoutRaces becomes storeWithoutRaces(), which returns a Failure. The StoreDaySource methods still take a prompt, because they run inside jobs that already have one. Their internal failure path can build the text through JvStore::failure(...).message and show that, instead of calling a helper that writes to the prompt. I am keeping the RaceSource interface as it is and changing only the entry points. Making it prompt-free as well would spread the change across every source type.

The same function also has a small cleanup to make. horseKeyOf and raceKeyOf currently report "absent" with -1, and the code only skips the query when a key is negative. Switching them to std::optional makes the missing case explicit. A missing key and an empty SE record then both go through one "競走馬データの読み込みに失敗しました" path.

Every caller has to move over: the UI paths, the sample-data test, the fuzzer, and this file's Day fixture. The fixture now assigns the source only when openStoreDay succeeds. The header comments should stop saying "after a message". The tests should check the exact failure text for the missing day, "2025年1月20日のレースはJV-Dataの保存ファイルにありません。" followed by CRLF and "その日のJV-Dataを取り込んでから開いてください。". They should also print message() when opening a sample-season day fails, so a failure explains itself.